The Windows test build runs under Wine, which cannot run the Linux program that makes speech. There, every test that needs speech fails, and tests that need no speech fail too. Tests that need speech should be skipped under Wine. Everywhere else, a missing speech synthesiser should still fail them.

Right now the parameterised test IsWhatItsNameSaysAtThePeakAskedFor starts by asserting that program::speechError() is empty, for every Character, even the ones that don't need speech. SpeechDiffersByLanguageAndTheBassPlaysItsNotes makes the same assertion. Under Wine the Linux speech tool can't run, so speechError() is non-empty and all of these fail. That tells us nothing about the materials themselves. Skipping on every platform would be simpler, but it would hide a broken synthesiser on Linux, where speech really should work. So I put the check in one macro next to speechError(). On JUCE_WINDOWS it skips with the error text, and elsewhere it keeps the hard assert.

The macro is a bare if with no braces, so in the parameterised test I call it inside a braced block so it can't run into surrounding code. In the parameterised test I now require speech only for speechEnglish, speechSpanish and mix, since mix presumably contains speech. The other materials always run. What to confirm: on Linux these tests still fail when the synthesiser is missing, and under Wine the non-speech materials still pass. Other test files that make speech probably need the same macro; that still needs a look.